The compare view's table names each parameter by its internal record key, not by the caption the operator sees on that parameter's page. Rows, and the list of differing parameters, should carry the page's caption in the current language, falling back to the key when the control has no caption.

The UI layer can already resize table columns, set cell colours and label columns, but it cannot tell a caller how a control is labelled. The compare view needs that to word its rows the way the pages word them. A button carries its own caption, so for any QAbstractButton I return its text(). Other controls, such as numeric fields, are named by a separate QLabel. The layer already maps a widget to its captions in L().captions, so I take the first caption for the widget. If the panel or control does not resolve, or no caption names the control, I return an empty string. The caller then keeps the record key.

I return std::string instead of filling a char buffer like the older getters do. The caller only builds strings, and this avoids guessing a buffer size. The header declaration and the compare-view helper that loops over kParamControls change along with this. A test should pin down three cases: a button yields its caption, a labelled numeric control yields its label's text, and an unlabelled or unknown control yields an empty string.